The shared store-export pieces are the format type, the extension helpers, the text-file rewrite, the locks and the line helpers. They live under the records area and namespace, but they are generic file storage that templates, exclusions and the UI export flow all use. Callers outside records, such as messages and ui, have to reach into records for them. Those shared pieces should sit in a storage area of their own, so that the dependencies reflect what the code actually is.

Today this UI header includes records/StoreExport.h. ChooseStoreExportTarget, the StoreExportWriter callback and RunStoreExport all spell their format as records::StoreExportFormat. Nothing about picking a save target or running the export depends on records as a domain. The template exporter in messages also leans on records for RuleLine, HtmlText, RewriteTextFile, CStdioFileEx and kExportWriteFailedText. The template store leans on records::CStoreLocks. The cause is simply that the generic layer was never split out. So I am moving these into a storage namespace and directory, and updating every include and qualifier. I am not adding aliases in ui or messages, because a leftover records:: spelling there would keep the old coupling alive.

Inside records itself, the exclusion export header can take a using-declaration for storage::StoreExportFormat. That keeps its own unqualified uses short. The declarations here keep the same parameters and only change the namespace. The source file, FilterOf and its switch follow the same rename. Other users of the old headers probably exist and still need a look. The build is the real test: nothing should still include records/StoreExport.h. The existing export tests, covering filter choice, a typed extension winning over the chosen filter, and the Xls row-capacity prompt, should pass unchanged.